The video pane can show the film upside down, and the test for it cannot tell. The test only checks that the picture is not black, and colour bars pass that check even when they are flipped. The test film should make orientation visible, so that the pane is proven to show the picture upright above the transport panel.

The VideoPicture test builds its film with ffmpeg. It uses a lavfi testsrc source at 320x180 and a 300 Hz sine, then encodes with libx264 and aac. The check that goes with it, in the other test program, only asks whether enough pixels are lit. An upside-down render lights the same share, so the flip goes unnoticed. The renderer is probably being changed to set mpv's flip flag, since OpenGL counts rows from the bottom. A test that can see orientation needs a picture whose top differs from its bottom.

I will keep the sine but make it the first input, and build the picture with a filter_complex instead. I stack a white 320x90 colour strip over a black one, still 320x180 at 25 fps for 10 seconds. Then I map the stacked video and the audio stream explicitly with -map. Solid colours are better than testsrc here because their rows are unambiguous after scaling and pillarboxing. The check can then require lit pixels in the upper band and almost none in the lower band. The codec options stay as they are.